The X11 test helpers can probe the window manager and read where a window sits, but they cannot close a window the way a user does, through its close button, a pager or a task bar. We need that so the tests can check the application's behaviour when the window manager closes it.

This header gathers test helpers that talk to the X server directly: atoms, properties, frames, shapes, screen grabs and xdotool. windowManagerRoundTrip, for example, creates a probe window, waits for an answer and then destroys it. None of these helpers lets a test ask the window manager to close a window. Closing has to go through the window manager, because that is the path on which the client gets WM_DELETE_WINDOW. Destroying the window or unmapping it ourselves would skip that path and would not test what users actually do.

The _NET_CLOSE_WINDOW client message covers this. I want to send it through x11AskWindowManager from ui/x11_connection.h, which is probably the same routine the application uses, rather than build another xcb event by hand. The message carries a timestamp and a source indication. I pass XCB_CURRENT_TIME and source 2, meaning a pager, so the window manager treats it like a real user request. The helper only asks; whether and when the window closes is up to the window manager. Tests that use it therefore still need to wait for the outcome, and they should pin down that the window ends up closed as a user close would leave it.